The analyzer tests are not isolated from one another. The process keeps one settings source and its writers alive across tests, so a later test can still read settings from, or write to, an earlier test's temporary install. Each test should work only with its own install's files.

Today `TestAnalyzer::init()` builds a fresh `TempInstall`, adds a user and changes into the install folder. Nothing tells the process-wide settings or the writers about that install. Since they outlive a single test, the analyzer probably goes on using whatever settings file and database path were in force before, which may belong to a temp install that is already gone. Changing the current directory only fixes relative paths like scan.db3. It does not move an already-chosen settings file.

So in `init()` I write `about/dbPath` into the new install as its `databasePath()`. Then I point `kv::setSettingsFile` at that install's `configs.ini`, using an absolute path from `filePath`, which does not depend on the later directory change. This needs `common/settings.h`. I do it per test rather than once for the whole suite, because every test gets a new install. The order matters: the setting is stored first, and then the source is switched to that file. A test should confirm that a second test's analyzer reads this test's `dbPath`, not a stale one.